When the user resizes the Veskel window by hand and then picks a style from the Styles menu, the window jumps back to the size of a fresh start and the user's size is lost. The window should keep the size the user gave it. It should grow only where the pages in the new style need more room, and never go beyond the available area of its screen.

Today StyleItemClicked calls MeasurePages and then ApplyStartSize. That function resizes to StartSize unless the window is maximised, full-screen or minimised. StartSize is built from the client size a fresh start would take, so any size the user gave the window is thrown away. The frame class now tracks the user's last size as UserSize, which is empty while the user has not sized the window. I'll add ChoiceSize. It returns StartSize when UserSize is empty. Otherwise it returns UserSize expanded to minimumSize and bounded to AvailableSize, so the window grows only where the new style's least size needs more.

Rather than keep two apply functions, I'll turn ApplyStartSize into ApplySize(QSize). It keeps the maximised, full-screen and minimised guard and the KeepOnScreen call. showEvent then passes StartSize, and the style choice passes ChoiceSize. The frame class also gains a virtual AvailableAreaChanged hook for SetAvailableArea, and I override it to call FitScreen. The old "by hand gives fresh size" test case goes. A new test should size the window by hand four ways (larger, as wide as the area holds, at least size, below it) and then choose styles. After each choice it should check that the user's size is kept where the page fits, grows where it needs more, and stays within the area.